The engine-versus-Lua benchmark reports only wall-clock figures: engine_ms, lua_ms, and their ratio. On a machine busy with other work, those numbers swing from run to run, so a small interpreter change cannot be judged reliably. I want the benchmark to also report processor time for both sides, with the engine measured in-process and the lua5.4 run measured as a child process, plus a ratio between the two. Results should be comparable even when the machine is loaded. The header comment should say which figures to trust in that case.

Today `compare` adds up the `seconds` returned by `Game::run`, which times game reset through `run_scheduler` with `Clock::now()`. It also adds up `LuaRun::seconds`, which times `popen` through `pclose` of a `lua5.4` process. From those totals it sets `engine_ms`, `lua_ms` and `ratio`. Wall time includes every moment the process waits for the scheduler. When other work shares the machine, both sides are inflated by different amounts, and the ratio drifts. I am tuning the hot interpreter loop at the same time, with things like a full 16-bit `kHotKinds` table and skipping `release` for non-reference values. The wins there are small, so I need a steadier yardstick than wall time.

The engine side is easy. It runs in this process, so `std::clock()` taken around the same span as the wall clock gives processor time for exactly that span. I add a `cpu_seconds` member on `Game` that `run` fills in. `run` keeps returning wall seconds, so `SetIterationTime` and the manual-time reporting don't change. One caveat: `std::clock` counts all threads of the process. If the engine or the benchmark library ran background threads, their time would leak in. The engine runs headless on a virtual clock, so this is probably negligible, but it is worth keeping in mind.

The Lua side runs in another process, so `std::clock` won't see it. `getrusage(RUSAGE_CHILDREN)` reports user plus system time of waited-for children. `pclose` waits for the child, so I take the difference of that figure before `popen` and after `pclose`. That delta covers the whole lua5.4 process, start-up included. That matches what the wall figure already claims, so the two sides stay comparable in kind. The children counter is cumulative, so the delta has to be taken per run. I also capture the end figure before the status check, so a failed run still reports sensibly up to the `fail` call. The counter includes both user and system time, which is fair, because process start-up is mostly system time, and the engine's `std::clock` includes system time too. I wrap the conversion in a small helper, `children_cpu_seconds`, that turns both `timeval`s into seconds. That needs `<sys/resource.h>`, and `std::clock` needs `<ctime>`.

I considered switching the iteration time itself to CPU time. I decided against it. Existing output and anything reading `time` would change meaning. Keeping the wall-based counters and adding `engine_cpu_ms`, `lua_cpu_ms` and `cpu_ratio` alongside them is additive and lets the two views be compared.

The edge case is a zero Lua CPU total. rusage granularity is coarse on some systems, and a trivial script could in principle read as zero. So `cpu_ratio` is guarded and reports 0 instead of dividing by zero. The wall `ratio` has no such guard; I leave that as it is. Per-iteration means divide by `state.iterations()` exactly as the wall counters already do.

Testing here is running the benchmark. The new counters should appear for every case. CPU milliseconds should never exceed wall milliseconds by much on the single-threaded engine. Under a deliberately loaded machine, `cpu_ratio` should hold steadier than `ratio`. The correctness checks on both results stay untouched. I also update the header comment to point readers at `cpu_ratio` when the machine is shared.